The README screenshots cover the Device menu, the preview of a send that changes three presets, and a send under way. They do not show the Ports dialog in the case that confuses people most: ports are listed, but none of them is taken for the unit. The screenshot run should also photograph that dialog, listing a USB MIDI interface and the kernel's MIDI Through, with its note explaining why neither is the unit's. Readers can then see what the dialog looks like and what it tells them to do.

The screenshot program starts the app against a slow fake unit. It opens the Device menu and photographs the send preview, the send in progress and the finished send, then returns 0 or 1 from the running `ok` flag. The dialog now explains itself better. When ports are listed but no unit port was chosen, it gives a note from the unit rule, or the no-port text if the card listing failed; and whatever the listing, it sizes its list wide enough for the port lines, up to 90 average character widths. That makes it worth a picture for the README, so I add a final shot after send-done.png.

I need a listing where the unit rule finds no unit port. The app's Ports() already takes a lister through SetLister, so I replace the fake unit's listing with a fixed t_port_list of two ports and a cardListError of 0. The first is a USB interface: UM-ONE on hw:1,0 with node /dev/snd/midiC1D0, sequencer 24:0 and USB id 0582:012a. The second is Midi Through, with no hardware name, node or USB id, card and device -1, and sequencer 14:0. Both have isUnit false, and neither name holds AXE-FX. So ChooseUnitPort should report NoUnitPort, and the note should be the sentence asking the user to choose the unit's port rather than the firmware text. The zero error code matters here, because a nonzero one would bring back NoPortText.

I construct CPortsDlg directly on app.Ports() with the frame as parent, move it to 60,60 and show it. Building it directly is simpler than driving the Device > Ports... action and answering a modal. I wait for it to be exposed, photograph only that window into ports-dialog.png, and fold both results into `ok`. The header comment needs the new shot added, and the program needs the CPortsDlg include.